The benchmark that compares writing 10,000 today rows through one database job with writing them in plain Qt SQL gives numbers I can't trust. It reports only wall time, and the job's wall time is mostly the caller waiting on another thread. Each side also runs all of its iterations in one block, so drift over the run lands on whichever side runs later. I want the CPU time of the thread that actually does the writing for each side, reported beside wall time. The sides should be interleaved, and the results should show their spread, so the job's cost relative to plain statement texts can be judged fairly.

Right now the file is a Google Benchmark program with three cases: oneJob, and plainQtSql captured twice, once for per-row statement texts and once for a prepared insert. Each case uses MinTime(3.0) and UseRealTime. Pause and resume timing keep the setup out of the measurement: opening a fresh file, building the SqlliteItem, and creating the table. What remains in the timing is addDataByType for the job, and the transaction, inserts and commit for the plain sides. The job's real work happens on the database thread while the caller blocks. So the figure I get is wall time, including the handoff and wake-up, and it says nothing about how much work the job does. Google Benchmark also finishes one case before it starts the next, so machine state and file-system warm-up build up unevenly across the three sides.

I'll drop Google Benchmark here and run a fixed number of samples, kSamples = 7. In each sample all three sides run, and the side that goes first rotates with the sample index, (nSample + i) % 3, so no side always runs first or last. Every side returns a wall time and a CPU time. Every sample also records a job/statement-texts ratio for wall and for CPU, because the useful question is the job's cost relative to plain statement texts. Figures are reported as a median with min-max, using the shared BenchFigure helpers that the other benches are also moving to.

The hard part is the CPU time of the database thread. From the benchmark I have no pthread_t for it. I do know it runs under a thread name, so I'll look through /proc/self/task for a comm of "SqlliteThread". The task's id then gives me the kernel's per-thread CPU clock id, built the same way pthread_getcpuclockid would build it. I should probably confirm in the database code that the thread really carries that name. The thread has to exist before I search, so main calls createMySqllite once before calling databaseThreadClock. If no thread matches, I fall back to CLOCK_THREAD_CPUTIME_ID and say so in the header line. Otherwise the job's CPU figure would quietly become the idle caller's time. This only works on Linux, which the /proc lookup already assumes.

For the plain sides, the writing thread is the caller, so CLOCK_THREAD_CPUTIME_ID is the correct clock, read around the same timed block as the wall clock. Setup stays outside both clocks as before: the connection, the table creation, and building the item for the job. The plain files are still removed after each sample. The job files are no longer deleted one by one. Each createMySqllite closes the previous file and the QTemporaryDir cleans up at exit, and with seven samples that is fine. freshName still hands out names that were never used, so no sample writes into a file that already holds these rows.

An edge case is the CPU delta on the database thread. It includes anything else that thread does during the call. Because the caller waits on the job, that should be only the job. The ratio also divides by the per-row-text time, which should never be zero for 10,000 rows.

A check of this should confirm that the header line doesn't report a missing database thread. It should also confirm that the job's CPU figure is nonzero and below its wall time, and that the printed CPU ratio can be compared with its target across repeated runs while the min-max stays narrow.